When a person edits a page, the autosave writes it, and then the person undoes the edit, the page is marked unmodified again. Its file keeps the undone edit and is never rewritten. An undo that comes after a write must leave the page marked modified, so the file catches up.

Today recordEdit captures wasModified, the page's flag at the time of the edit. The undo lambda restores exactly that value. This assumes the file still matches that earlier state, which stops being true now that the autosave writes pages while the person works. If the page was clean, is edited, and is autosaved, then undo sets the flag back to false, and the file on disk keeps the edit that was undone. Restoring the flag blindly is therefore wrong.

I capture BaseRoomV1::writeCount() when the edit is recorded. On undo, the page is marked modified if it was modified before or if any write has happened since. I use a global count because the writer clears every page's flag and counts once per write. This is coarse: a write that left this page untouched also makes the undone page count as modified. The cost is at most one extra write, which is harmless. Redo needs no such change, because redo itself is an edit. The test anEditUndoneAfterItWasWrittenIsWrittenAgain should make an edit, let it be written, undo it, and check that the page is marked modified and that the next write puts the old state back in the file.